When a QIF file has a transfer from Checking to Savings and I accept only the Checking side, the Savings account gets nothing. A transfer typed on the handheld shows up in both registers with the right balances, so an imported one should too: linked, −500 in Checking and +500 in Savings. The same file's Savings side, or a later file's, may still be accepted afterwards. That can happen together, later from the same read, or from another file, with or without clearing Savings first. In every case it must not leave a second copy behind.

Today, accepting a transfer row whose other side is not accepted with it, and not already in the data, probably stores that row alone on its own account with no partner. A typed transfer always has both sides linked. So the register and balance of the transfer account disagree with what the user would see for the same transfer entered by hand. The acceptance contract in the engine header only talks about linking sides that exist. Nothing yet creates the missing side.

I am making the missing side at accept time. It is a copy of the row on the transfer account, with the accounts exchanged and the amount negated. It is marked with a new imported-made-side flag so a later accept can recognise it. The easy alternative is to wait for the other file. But the user may never bring one, and the balances would be wrong in the meantime. The cost of making the side now is that the file's own side, accepted later, has to take the made side's place instead of adding a third row. So matching runs on account, transfer account and date, and the account amount must agree within a cent.

Some cases stay untouched. If the two accounts have different currencies, the amount on the other account is unknown. If the file brings a possible other side whose amount does not cancel, the row stays as it is and nothing is invented. A made side the user has since changed is no longer eligible to be replaced. I take that as the user's data now. Clearing the target register before an accept is the awkward path. The made side on Savings may be swept by the clear before the file's Savings row is stored. Either way the end state must be one linked pair, not zero partners and not two.

Besides the engine, the flag needs defining beside the other QIF flags. The AcceptRows comment needs to describe the new linking. Everything stays inside the single commit, so a failed write still stores nothing.

The test runs five cases through one loop, each starting from an empty store with all accounts selected. The first accepts Checking alone. The second accepts both sides of one file together. The third accepts Checking and then Savings from the same read. The fourth accepts Checking, then Savings from a second file. The fifth is like the fourth but answers Yes to clearing Savings. Each case must leave nothing staged. After reloading from storage there must be exactly two rows, each naming the other as partner. Checking must be at −500 and Savings at +500. Reloading matters because the link must survive storage, not just memory.

I also open the Savings register and check what it draws. In the "alone" case it must show the copied payee "To savings". In every later case it must show "From checking", which proves the file's own side replaced the made one. It must also draw "500.00 USD". The count of two rows rules out duplicates, and the payee check rules out the made side silently surviving beside a dropped file row.